When the game window is minimised, the whole main loop stops, so the desk's clock and its polling of server messages halt even though the game keeps going on the server. A minimised window should stop only the drawing; timers, scene changes and input should keep running. Keyboard events should also reach the scene's listeners.

Today applicationDidEnterBackground calls stopAnimation, which stops everything. The scheduler's timers, including the desk clock and the message poll, no longer tick, so after restoring the window the client is out of step with the server. What I actually need is narrower: frames keep running timers and switching scenes, and only drawing is skipped. I'll add a m_drawingPaused flag with pauseDrawing and resumeDrawing next to the animation controls. runFrame will draw only when s_needsRedraw is set and drawing isn't paused. resumeDrawing clears the flag and calls setNeedsRedraw so the scene is drawn at the next frame. Anything that changed while paused still shows up that way.

secondsUntilWork also needs to ignore a pending redraw while paused. Otherwise s_needsRedraw stays set with nothing to clear it, and the loop spins. The app delegate switches to the new pair of calls. While I'm in dispatchInput I'll route KeyPressed and KeyReleased to the event dispatcher's keyboard path, before the view check. Tests should cover these points:
- Timers still fire while paused.
- Nothing draws while paused.
- secondsUntilWork falls back to the next timer even with a redraw pending.
- A draw happens on the first frame after resuming.